The viewer control still lacks a good part of its scripting surface. There is no way to rotate or flip the picture, copy it or a region of it to the clipboard, clear the view, or read the frame count, physical size and open PDF handle. The selection rectangle can be drawn with the mouse, but it cannot be read, set, centred on or styled from code. It also stays at fixed control pixels when the view zooms or scrolls, and it survives loading a new document. The context menu's rotation and copy items do nothing. Hosts need all of this to work.

Today the selection lives in the viewer header as a small struct of four int32_t control-pixel values, where 1 x 1 means empty, plus a RectDrawn_ flag that drawStep sets and HitTestSelection checks. The only public handles on it are selectionOutline(), selectionDrawn() and ClearRect(). After an edit or draw step the code saves the image-pixel rectangle and calls invalidate(). Nothing moves the outline when RenderImage paints at a new zoom or scroll position. MenuChosen skips items 9 to 15 and 17, and its default comment says they belong to their own members, which do not exist yet.

I want the rectangle to be defined by its image pixels and re-derived from them on every successful paint. So RenderImage, once drawWithGdiplus returns 0, places the outline from SavedSelectionRect_ when a selection exists and then draws it, before raising kEventDisplay. For that the outline type needs to be shared with the new selection source file, so I move it into its own header and switch its fields to float. Conversions to and from image pixels and millimetres then keep their fractions. Where the mouse code does integer arithmetic, it casts explicitly. I considered keeping int32_t and rounding at each conversion, but repeated zoom steps would make the outline drift.

"Drawn" now means two things that I keep apart. "Has a visible extent" is width > 1 and height > 1, which is what hit testing and the clipboard menu item need, and I expose it as isRectDrawed. "A selection exists and should follow the view" is SelectionDrawn_, which probably gets set where the rectangle is saved or placed. drawStep stops setting the old flag. Edits go through showSelectionChange instead of a bare invalidate, so the outline is redrawn consistently. The mouse-down anchor and the start-outside flags move next to the selection members, because clearing the rectangle resets them. ResetDocument calls ClearRect, so a new document starts without a stale outline.

The public additions follow the host's expected names. ApplyRotateFlip takes a type that the menu maps as index minus 8 for items 9 to 15. Item 17 copies the region when a rectangle is drawn and the whole image otherwise. A rotated image has different dimensions, so AnalyzeLoadedImage takes an optional image id for size and resolution. The GIF or TIFF page count still comes from NativeImageID_, because a derived image probably carries no frame information. I add kEventRotation with DISPID 4, plus getters for the frame count, millimetre size and PdfHandle_, a custom pointer kept in CursorPixels_, and the mouse-button option.

There are a few edge cases. SetRectValues and its millimetre form report false when a coordinate leaves the 32-bit range, and in that case nothing moves. The border style, draw mode and size setters keep the stored value even when the outline refuses it, return false, and send no change notice. A 1 x 1 outline must still count as empty. The C test host moves its surface declarations into a shared header, probably so another host can reuse them.

Tests should pin down the following:
- Menu items 9 to 15 reach rotation types 1 to 7.
- Item 17 chooses between the region copy and the whole-image copy according to isRectDrawed.
- A rectangle set in image pixels reads back unchanged after zooming and scrolling, while its control-pixel outline moves.
- Loading a new document clears the selection.
- Out-of-range SetRectValues returns false and leaves the rectangle alone.
- The page count of a multi-page TIFF or GIF survives a rotation.